When a conversion row is interrupted, the other rows are only held back in one case: the interrupted row's delete ran, and the waiting row either was asked by it to convert again or comes after it in the table list and reads one of the same staging tables. A row that ran without a delete and stopped partway is not tracked at all. Its half-written records can then be read or built on by the next row. The rule should be simple and reliable. Once any row has started and not converted to its end, no other row may start until that one finishes.

Today `IniciaSeccao` calls `PorConcluirAntes` as soon as it has its section's state. That helper reads every request from `LeLinhasPorConverter`. For each row with motive `Concluir` it keeps the row if it asked this section to convert again. It also keeps it if it sits earlier by `PosicaoLinhaTabelas` and its recorded staging tables (the `tabelas` field, filled from `OrigensPorConverter`) include one of this row's `tabelasStaging`. The kept rows are sorted into table-list order and passed to `RecusaLinha` with a one-row or several-rows message, and the start is refused.

The root problem is where the `Concluir` mark is written. It is only written as part of the delete, by `EliminaConvertidos` with the staging tables. A row started with `eliminar` false writes its first records with no mark at all. If it is interrupted, nothing in the target says it is unfinished, and the next row starts on top of half its data. The table-overlap test also only guards readers of the same staging tables. But a half-converted row leaves target data half there, and any later row may depend on it through documents or lines it takes. I don't trust the overlap rule to catch every dependency.

So I'm replacing the selective rule with a blanket one: while a row is unfinished, nothing else starts. The check moves into a new `LinhasPorConcluir` unit as `LinhaPodeComecar(destino, staging, chave)`. It gets the staging connection, probably so it can read the copy identity and order the rows of an earlier copy first. The refusal message probably moves with it. The start has to be recorded on both paths. When deleting, `EliminaConvertidos` records it inside the delete's transaction, so a delete can never land without its mark. Otherwise a new `RegistaInicioLinha` records it with the row's first writes. I could have kept the per-table bookkeeping and just added a mark for non-delete rows. But the overlap logic would still decide who waits, and its guarantee is exactly the one I doubt. One rule that costs an occasional needless wait is better than a clever one that lets bad data through.

Several other files change with this. `EliminaConvertidos` no longer takes `tabelasStaging`, and `PedeConclusao` stops writing tables into `OrigensPorConverter`. `LinhaPorConverter` drops its `tabelas` field, and `LeLinhasPorConverter` stops reading that table. Old rows written there are no longer read; `RetiraConclusao` deletes a row's old rows along with its mark. A `RetiraConclusao` clears the mark, from both tables if present, presumably when the row reaches its end; that call site still needs a look. The run window reads the pending requests and the completion order together, so its closing report can name the unfinished rows. `Nomes` stays in this file; whether anything here still uses it after `PorConcluirAntes` goes needs checking.

Some edge cases. The unfinished row itself must be allowed to start again, or nothing could ever finish it. I expect `LinhaPodeComecar` to let its own key through, but I should confirm that. Rows converted from an earlier copy, now that a new copy is in staging, need an order for finishing. Marks left by an earlier version that recorded staging tables must still count as unfinished through their `Concluir` request. The `SeccoesDeOutraCopia` check after this one is not touched.

Tests should cover these cases. A row run without delete and interrupted blocks every other row. The same row can rerun and finish, after which the others start. A row interrupted after its delete is marked in the same transaction as the delete, so a rollback leaves neither. A legacy request with staging-table origins still blocks and is cleared on completion.